Building the phrase key is wasteful: the text is put together in a scratch string and then copied whole into ExpressionText, on a path that runs for every analysed phrase. The result should land in ExpressionText directly, and the text it ends up holding must stay exactly the same.

Today BuildPhraseKey declares a local Str255, appends each head-article entry into it (up to the smaller of EntryCount and kMaxArticleEntries, separated by spaces, each passed through AppendWithTypedParticle with the entry text and DutchAnalysis.TypedToken(k)), and then assigns it to ExpressionText. That final assignment is a full string copy that serves no purpose. I can build straight into ExpressionText instead. This only holds if nothing the key is made from reads ExpressionText. The inputs are article.Entries[k].Text and the typed tokens. I still need to check that AppendWithTypedParticle and TypedToken never touch ExpressionText, because writing into it while it is being read would corrupt the result. I'll leave a comment stating that assumption.

The reference has to be cleared first. Otherwise a second call would append to the previous key. When the entry count is zero or less, the loop does nothing, and the cleared string gives the same empty result as the old empty local. A test should call BuildPhraseKey twice with different head articles and check that ExpressionText matches the expected joined text each time. It should also cover a single-entry article and an empty one.